The headless PNG export writes the default settings on a first start but never catalogues the bundled method library. The window, started later, sees "Defaults" already set and skips cataloguing too, so methods are never found. A first start through export should set things up the way the window does.

Today ApplyDefaults returns nothing. It skips everything when "Defaults" reads non-zero, and otherwise writes the Config and Wavelength defaults. The export path calls it only for the settings. A caller therefore cannot tell whether this was the first start, and that is exactly the signal the window probably uses to catalogue methods. I could have the export re-read "Defaults" before and after the call, but that duplicates the rule inside ApplyDefaults. Having it return true only when it wrote the defaults keeps the decision in one place. The export can then catalogue the bundled method files only on that first start, and it can resolve a method name against the bundled directory.

The tests need to pin down the return value. It should be true on a clean first start. In the parameterised flag test it should equal whether the defaults were rewritten, which the test already checks through the stored "Beep" and "Top" values. The header comment should also say what true means.